UTF-8 decoding silently drops a U+FEFF at the front of the text, beyond the file's own byte-order mark. A file that starts with two marks loses the second one, and a piece of a file decoded as UTF-8 loses a leading U+FEFF. Only the single byte-order mark the caller means to strip should go. Every other U+FEFF should stay as a character, so that what is read matches the bytes on disk.

Right now DecodeTextAs sends every non-IBM866 input to QString::fromUtf8, which drops a leading U+FEFF. DecodeText strips the three BOM bytes itself, records Utf8Bom, and then decodes the rest with a decoder made with only the Stateless flag. Without ConvertInitialBom, that decoder also treats an initial U+FEFF as a mark and discards it, so the file's BOM and a following one both disappear. The line reader is changing to strip a BOM itself from the front of any UTF-8 line before calling DecodeTextAs. For that to work, DecodeTextAs must not drop one more U+FEFF behind it. The menu-pair and program-list appenders count lines from the raw bytes, so decoding has to keep the characters the bytes contain.

I'll define one constant, Stateless plus ConvertInitialBom, and use it in both places. In DecodeTextAs I keep QString::fromUtf8 as the fast path when the bytes do not start with EF BB BF, and build a decoder only when they do. The IBM866 branch stays as it is. DecodeText still slices off exactly three bytes and still falls back to IBM866 on hasError. Tests should pin down these cases. A double BOM decodes to one U+FEFF followed by the text, marked Utf8Bom. DecodeTextAs on BOM-prefixed bytes keeps the U+FEFF. Plain text is unchanged. A lone BOM decodes to an empty string.